The Python bindings for the closure and exponential pore-set laws are two near-identical functions. Both align the six input arrays, check that the per-sample arrays match the sample count, build the law's input struct, release the GIL, run the law and return the result dict. The only differences are the two law-specific inputs, their names in error messages, and whether every output field is written. Every fix or new law means editing both copies and keeping them in step. I want one shared path for these bindings. The Python signatures, the argument names in errors and the returned dicts must not change.

Right now `closure_pore_sets` and `exponential_pore_sets` in the binding each do the same steps. They run `aligned` over their six `InputArray`s. They take `n` from `stress_change`, call `require_size` on the two law inputs and on porosity with the "one per sample, N samples" note, and build `PoreSetArrays`. Then they fill an inputs struct field by field, release the GIL around the core call, and return `sets.result()`. There are only two real differences. The closure one builds `PoreSetArrays` with the default last argument, while the exponential one passes `false`, because that law writes only the fractions and the porosity. And the two law-specific columns differ: bulk and shear modulus in one, decay pressure and compliant aspect ratio in the other.

The headers now split the common fields into a `PoreSetInputs` base. `ClosureInputs` and `ExponentialInputs` derive from it and add only their two pointers. That lets one templated helper fill `samples`, `families`, `stress_change`, `porosity`, the aspect ratios, the fractions and both strides through the base members, whatever law it serves. For the two extra columns I use pointer-to-member parameters (`const double* Inputs::*`), each paired with the argument name used in errors. The core law comes in as a function pointer `void (*)(const Inputs&, const PoreSetOutputs&)`, and the caller passes `every_field` through to `PoreSetArrays`. Inside the wrappers the unqualified name `closure_pore_sets` would resolve to the binding itself, so the wrappers must pass `&tmatrix::closure_pore_sets` and `&tmatrix::exponential_pore_sets` explicitly. I also need `<utility>` for `std::move`.

I could have taken a generic callable, or made the law a template parameter. A plain function pointer is enough here, since both laws are free functions with the same shape, and it keeps the error messages readable. I also considered having the helper take the two columns and fill them itself, which would avoid pointers-to-member. But then it would need to know each struct's field names, and those names are exactly what differs. Passing the member pointers keeps the helper closed to law details.

There are some edge cases to check. The closure binding used to construct `PoreSetArrays(aspect_ratios, fractions, n)` with no flag. I am passing `true` for it, on the assumption that the default is "write everything". I need to confirm that default in the `PoreSetArrays` constructor, or closure's returned dict could lose fields. The order of the checks has to stay the same. Alignment comes first, then the sizes of first, second and porosity against `stress_change`. That way a mismatch still reports the same argument name, taken from the passed `first_name` and `second_name`. The `InputArray`s are moved into the helper by value. Each `.data()` pointer is taken after alignment and stays alive until the law returns, because the arrays live in the helper's frame for the whole call.

Nothing else in the binding's module definitions should need to change, because the wrapper functions keep their names and signatures. The core C++ test for the exponential law is already being refactored around an `inputs` helper that fills the base fields. So it should still compile against the new base struct, which is worth a build check.

A binding-level test should pin down a few things. Both Python functions must still return the same keys and values as before for shared (k,) and per-sample (n, k) reference sets. A wrong-length decay pressure or shear modulus must raise with that argument's name in the message. And the exponential result must still leave out the fields that law does not write, while closure still fills them all.